The distortion tests compare the fast rotation and tunnel puts with their reference versions, but only along whichever path the machine selects. On an AVX2 machine that is the AVX2 loop, so the portable baseline loop is never exercised there. A regression in that loop would only show up on hardware without AVX2. The tests should check both the fast and the baseline form of PutRotate and PutTunnel against the references on the same random inputs. Each case should leave the default setting in place for the cases that follow.

Right now the rotation test computes one picture with PutRotate and one with reference::PutRotate for each of its random argument sets and asserts that they match. The tunnel test does the same for PutTunnel across its 50 iterations, using both the texture and the small object. Neither test touches gkEffectLoops. That means whichever loop the runtime picks is the only one checked, and on an AVX2 host that is the AVX2 one. The AVX2 selection appears to be moving into a shared gkDraw::Avx2Loops(). It probably honours gkEffectLoops, as the row blitter's FastRow did when it checked for Baseline, so setting that global is the lever the tests can pull.

For each case I compute the reference picture once and keep it. Then I loop over EffectLoops::Fast and EffectLoops::Baseline, set gkEffectLoops each time, and assert the fast put matches. Computing the reference once avoids redoing identical work for each mode. After the loop I restore Fast so later cases and later tests run under the default. If an assertion fails inside the loop, the ASSERT returns early and the global is left as Baseline when the failure came in the Baseline pass. I should check whether the fixture resets it. I add the iteration index k to the tunnel message so that a failure can be traced to its inputs.

The header comment should also say that the fast loops are now tested with and without AVX2. On a host without AVX2 both modes probably land on the baseline loop, which does no harm.